Many database-backed test fixtures repeat the same setup by hand: create the database files, fill in the path fields of the app state, open the basic and credit databases, and open a report database with its tables. The copies have drifted apart. Some set the credit file path or the decimal places and some do not. The order in which databases are closed also varies. I want every fixture to open and close the shared databases the same way. That includes the one that starts from delivered databases and upgrades them, so tests keep an identical environment.

This fixture builds the delivered, pre-upgrade databases with CreateDeliveredDatabases. The folder is under shared memory when that is valid, otherwise under the temp env. The fixture then sets gDBPath, gDBBasicFile, gDBCreditFile and gDecimalPlaces itself and opens gDBBasic and gDBCredit. Next it runs RunSchemaSteps, opens the office and officeCredit handles on the same files, and opens gDBReport from env's report.db before calling CreateReportTables. TearDown closes everything by hand. The other fixtures now get the same work from a shared CurrentDbs base, or from its OpenCurrentDbs and CloseCurrentDbs helpers, driven by kWithCredit and kWithReport flags.

This fixture cannot simply derive from CurrentDbs. That base creates current databases, and here the delivered ones must exist first so the schema steps have something to upgrade. So I keep my own creation step and call only the opening half, test::OpenDbsIn(env, folder, kWithCredit | kWithReport), which should fill in the app state paths, open both databases and set up the report database. The helper probably uses ASSERT internally, and a fatal failure inside it only returns from the helper. So I check HasFatalFailure() right after the call and stop SetUp there. The office handles still need s.gDBBasicFile and s.gDBCreditFile, so I read them back from appState() afterwards as a const reference. I still need to confirm the helper sets gDecimalPlaces to 0 as the old code did.

In TearDown, the office and officeCredit handles close first, then test::CloseCurrentDbs with the same flags, so opening and closing stay symmetric. The existing schema-step tests are the check here. Steps must still report ok with no notices against the delivered files, and the credit booker and report-table checks must behave as before.